With many layers, building the timeline's track area is slow. Every layer section gets an "add at playhead" button, and each button builds its whole add-track menu up front. It also carries its own style sheet. With a hundred sections that means a hundred menus that are built, and each widget styled by hand, before anyone clicks anything. Building sections should cost little however many layers there are. The button must still look the same. When opened, its menu must list the right Pulse and keyframe entries for that layer as it stands at that moment.

Right now `addHeaderButton` calls `buildAddTrackMenu(edit, layer, plus)` for each section as soon as the button is made. It also calls `setStyleSheet` on each `QToolButton` with the highlight colour and the rule that hides the menu indicator. Both costs grow with the number of layers. Nearly all of those menus are never opened. Style sheets set on each widget are also costly, because Qt has to parse and apply each one on its own.

For the style, I give the button the object name `timelineAddTrack`. I move the rules once onto the view's style sheet, with `QToolButton#timelineAddTrack` selectors, so the look stays the same. For the menu, I give the button an empty `QMenu` and fill it in `aboutToShow`. The lambda captures the layer's `Uuid`, not the `Layer` reference. The section can outlive edits to the document, so the reference could dangle or be stale. On each show I look the layer up again with `activeScene` and `findLayerPtr`, which is why I need the `LayerLookup` include. If the layer is gone, the menu is left empty. I clear the menu first each time, so that opening it twice never doubles the entries.

I keep `buildAddTrackMenu` as the one place that knows which entries exist, and I don't copy its logic. I build a menu with no parent, held in a `unique_ptr`, then move its actions across with `setParent(menu)`. This only works if the actions don't depend on the throwaway menu. So in `buildAddTrackMenu`, the `triggered` connections have to use the action itself as the context object, not `menu`. Otherwise they would be cut when the temporary menu is destroyed. A test should check four things. The menu is empty until `aboutToShow`. Opening it twice gives one set of entries. A hotspot layer gets no Pulse entry. Triggering an entry after the menu is rebuilt still adds the pulse or keyframe at the playhead.